The program draws test patterns, but it cannot tell whether what it draws reaches the monitor unchanged. Scaling, colour management or a compositor may alter pixels, and the user has no way to find out. A command-line mode is wanted that opens the picture full screen on the chosen monitor, or on every monitor, grabs what the desktop actually shows and compares it with what was drawn, pixel by pixel. It should report exact or not exact and how many pixels differ. It should optionally save the grab and a difference image. It should return an exit status that scripts can rely on.

ParseCommandLine walks argv and handles "--name=value" and "--name value" forms. A single takesValue expression decides which options need a value: "--pattern", "--screen" and "--extra". Another list names the flags that must reject "=value": "--help", "--version", "--fullscreen" and "--user-settings". After the loop it checks how the options combine. For example, "--extra" refuses "--fullscreen", "--pattern", FILE and everyScreen. None of this offers a way to verify the output. The check itself will live elsewhere. main will call app::RunCheck when options.check is set, before CQuelvarinApp is built. My part here is parsing, validation and help text.

I add "--check" as a bare flag and "--check-save" as a value option. That means extending takesValue and the no-value list. An empty value such as "--check-save=" gets its own error, because a file name is required. StartOptions gains check and checkSave. I could have made the save path an optional argument of "--check", but none of the existing flags takes an optional value. A separate option keeps the parsing rules uniform.

The combination rules need care. "--check-save" without "--check" has no meaning, so it fails. "--check" opens only its own window and stores nothing, so it rejects "--fullscreen", "--user-settings" and FILE. It may show either the default one-pixel checkerboard, the "--extra", or the "--pattern", but not both of the last two, because it shows one picture. "--screen" stays allowed, including "all". The check must return before the existing "--extra" combination test. That test would otherwise reject "--extra" with everyScreen, which is a legitimate check of every monitor. So once the check validations pass, I push the terminating nullptr onto qtArguments and return early, mirroring how the normal path finishes. I still need to confirm the normal path terminates qtArguments the same way.

The help text must describe "--check": the full-screen window on the "--screen" monitor or all of them, the checkerboard or the chosen picture, the grab and comparison, one line per monitor saying 'exact' or 'not exact' with a difference count, the result shown over the picture until a key or click, and that nothing is stored. "--check-save FILE" writes the grab and a difference picture as PNG. The exit-status paragraph gains 0 for exact, 3 for not exact and 4 when the check could not be made, with the worst result across monitors when the screen is "all". RunCheck has to honour exactly these codes, so I should check it against this text.

Tests should pin down the following. "--check" alone parses with check set and a terminated qtArguments. "--check=1" fails as taking no value. "--check-save" without a value, with an empty value, or without "--check" fails. "--check" with "--fullscreen", "--user-settings" or a FILE fails. "--check --extra X --pattern Y" fails. "--check --extra X --screen all" succeeds, even though plain "--extra" with everyScreen does not. The help text should mention both options and the new exit codes.